Each page procedure in the report's page table takes the whole preview window (frmVPrevia). So a page routine can reach every form member, and a page can't be tested or reused without building a window. The page procedures should receive only what they draw to, plus the job state they read and write (last page, font size, taxpayer fields). The page table and its tests should use clearer English names.

Today the page table (PaginasReporte) holds callables of the form frmVPrevia&. One annex page, ReporteAnexos, takes an extra selector string. The pages call pImpritext on the window and read or set iUltimaHoja, iTamaLetra and sTelefono straight on it. I'm splitting that into two arguments. One is an output sink for the draw commands. The other is a job object that carries the run state. Each procedure becomes (PageOutput&, PrintJob&), and ReporteAnexos gets the string after them. The table type becomes ReportPages, and PaginasDelPrograma becomes programPages. I could have handed pages a narrowed interface of the window, but that still ties them to the form. A separate job object makes clear which state each page actually mutates.

In this test file, totalYUltima and the overflow test build the table themselves. Their pHoja1 and annex lambdas need the new signature, and they keep pHoja5 pointing at the real printout::pHoja5. Callers that invoke annex pages directly must pass v and v.job(). The tests should still pin down three things. iUltimaHoja set by a page is what the window reports afterwards. The overflow message appears exactly once. A page's writes to the job stay visible to the pages and annexes that come after it in the same run.